The kernel emulator's test suite has grown heavy. Several files carry cases that overlap with others, lean on emulator-internal helpers rather than the driver-facing DDIs, or sweep more combinations than they need. The timers file is one example: next to its timer and DPC coverage it also tests timer-object waits, the internal scheduled-callback queue and processor stalls. I want each suite cut back to the cases that carry its stated subject, here timers and DPCs. File headers should say what is actually covered, and everything left must still build cleanly and pass.

The timers file currently holds five tests under the `KeTimers` fixture. `TimersFireInDueOrderAndPeriodicTimersRepeat` and `DpcQueuedTwiceRunsOnceAndFlushWaitsForIt` are its core. The other three reach sideways. `WaitingOnATimerObjectEndsAtItsDueTime` is really a wait test that uses a synchronization timer as its object. `ScheduledCallbacksRunInOrderAndCancelledOnesNever` drives `kernel::clock::ScheduleAfter` and `kernel::clock::Cancel` directly, which is the emulator's own callback queue rather than a DDI. `StallAdvancesTheVirtualClock` checks `KeStallExecutionProcessor` arithmetic. The header comment lists all four topics, so the file's scope has drifted past "timers and DPCs".

I'm doing the same kind of trim across the other suites. The waits file loses its mutex and thread-object tests and narrows the delay sweep in `TimeoutsAndDelaysAreExact`. The pool file drops failure injection, the concurrency test and the reboot test. The IO build and completion files lose the injection test, a few redundant invoke-flag rows and the owned-IRP reuse test. For this file that means keeping only the two core tests. I'm not rewriting or merging the others into them. Deleting is the honest move when the aim is a smaller suite. Folding the callback-ordering checks into the timer test would only move the weight around.

What stays still needs care. The timed-wait path of the virtual clock keeps exercise through `TimeoutsAndDelaysAreExact`, which still runs a 1-unit and a 10,000 ms delay against a notification event. So the clock advancing to a wait's due time isn't left untested. The synchronization-timer reset on a satisfied wait, the callback queue's tie ordering and id reuse, and stall accounting do lose their direct checks here. That is the accepted cost of the trim. Whether other suites touch them still needs a look, and I won't claim they do.

There are mechanical follow-ups. `<algorithm>` was included only for the `std::stable_sort` in the callback-ordering test, so it goes. `<atomic>` and `<thread>` stay because `SpinUntilReleased` uses `std::atomic<bool>` and `std::this_thread::yield`. `<cstdint>` stays for `int64_t`. Nothing in the remaining tests references `kernel::clock::CallbackId` or the stall API. `SpinUntilReleased` sits between the two surviving tests and is still needed by the DPC test. The header comment becomes "Timers and DPCs on the virtual clock." so it matches the contents.

No new test is called for. The check is that the file compiles without the dropped include and that both remaining tests still pass unchanged under the same fixture: due-order firing with periodic repeats, and single queuing of a DPC with `KeFlushQueuedDpcs` waiting for it. The edited suites in the other files must also build and pass after their removals.